When no system tray is available, the settings window is the only way into Veloquill. It still lacks what the tray menu offers: there is no start-at-login switch, no way to open About, and no way to quit. Closing the window quietly hides the program, which keeps running with nothing on screen to show it or to bring it back. Without a tray, the settings window should offer those menu items itself. The first time the user closes it in a run, it should say that the program is still running rather than vanish.

Right now `SettingsWindowController::shared()` builds the controller from the shared configuration and returns it. `initWindowIfNeeded` makes a `ShellWindow`, connects its `closing` signal to `windowWillClose` and installs the root view. Nothing in this path knows whether a tray exists. With no tray, the window never gets the tray menu's items, and a close always goes through. Other code can't tell when the window has actually gone away, so it can't react to that.

I'll give the controller a `NoTrayOffer` holding three things: a tray-availability query, a factory for the start-at-login widget, and an About action. `shared()` fills it with `QSystemTrayIcon::isSystemTrayAvailable`, a `StartAtLoginToggle`, and `AboutWindowController::shared().bringToFront()`. I inject these rather than calling Qt and the other controllers directly, so a test can build a controller with a fake query and fake widgets. If the query is unset, I assume a tray is there, which keeps existing callers and tests unchanged. The check runs each time a window is made, in `offerTrayItemsIfNoTray`, not once at startup, because a tray host may come up late or go away. It has to run before `installRootView`. When there is no tray, it installs a `NoTrayFooter` with `ShellWindow::quit` as the quit action. It also sets a close guard: on the first close, the guard shows the footer's notice and refuses the close. After that, closes go through. `m_closeNoticeShown` lives on the controller rather than the window, so the notice appears once per run and not once per window. `windowWillClose` now emits `windowClosed`. It only runs for closes that actually happen, so a refused close never emits it.

Tests should check four things. With a tray, there is no footer and the close goes through at once. Without a tray, the footer is present, the first close is refused and shows the notice, and the second close emits `windowClosed`. A reopened window still gets the footer but does not show the notice again. With no offer set, the window behaves as if a tray is present.